The report screen code and its tests call a report's declaration a "spec". That name is used for the parameter, the member inside ReportRun and the test helpers that build the declaration. A spec should read as the static description that registerReport and findReportSpec deal in, not as a run's input. The wanted outcome is a plain rename to "declaration"/"decl", with no change in behaviour.

Today ReportRun keeps a const ReportSpec& named spec_. It reads the kinds from it in kind(), and the fields from it in field() and check(). ReportScreen's constructor, batchOf and registerReport all take a parameter named spec. Test helpers such as studentsSpec and listingSpec return the ReportSpec that each test feeds in. I want every one of these to read as the report's declaration. That gives the member decl_, the parameter decl, and helpers named studentsDeclaration and listingDeclaration. The type ReportSpec stays as it is, and so do findReportSpec and the report_ member of ReportScreen. Renaming the type would spread the change across callers and registration for no gain. The aim is only the local vocabulary.

Nothing about behaviour moves. The bounds check in kind() and its Refusal message stay. The case-insensitive key match in field() stays. batchOf still builds the same choice or drop-down and the same action buttons. The rename has to be complete in the matching source file and in every test and benchmark that names the helpers or the local variable. Otherwise the build breaks. The existing ReportRun and ReportWalk tests, and the benchmarks, should pass unchanged as the check that this is purely a rename.